Reading the integer counts on a data line is a hot spot when loading large images. The loop that picks counts out of a line looks at only sixteen characters per step and goes through the general store routine for every value, so long lines of short counts pay more per value than they need to. Parsing should get faster on such lines. The results must not change: the same values in the same order, the same handling of line ends and of counts longer than eight digits, and the same error when a line holds more values than an image can.

Today `scan_counts` loads sixteen characters at `p` and builds two masks from them: one for digit positions and one for line feeds. It clips the starts of counts at the first line feed. If a count runs into the window's last byte and there is no line feed, that count is held back and the next window begins at its start. Each complete count of up to eight digits is read as an eight-byte word, turned into a value by `digits_value`, and passed to `store_count`. The loop runs while at least 24 characters remain, because a count starting anywhere in the window reads eight bytes.

Two costs stand out. Sixteen characters is a short step for a line of small counts, so the loop's fixed work (masks, limit, the open-count test) is spread over few values. And every value goes through `store_count`, which takes `why` and can fail, even though a count of at most eight digits cannot go past the 32-bit range. I want the window to be 32 characters, built from two sixteen-byte SSE loads whose masks are joined into 32-bit words. I'll put that in a small helper that returns the digit and line-feed masks. I am staying with SSE instead of moving to AVX2, so the build and target requirements stay the same. The value can go straight into `data.intens` through a pointer taken once, with a check of `n` against `kImageValues`.

Making the window wider changes the edge arithmetic. The limit with no line feed is now 32. The open test becomes `(limit >> 5) & (digits >> 31)`. The mask of line characters needs `uint64_t{1} << limit`, because shifting a 32-bit one by 32 is undefined. The fall-back when no count is open is 32. A count starting at offset 31 reads up to byte 38, so the loop needs at least 39 characters left; it tests for 40, not 24. When `next` is zero the window is all digits, and that now means 32 digits or more. Lines whose last stretch is shorter than 40 characters drop to whatever the caller does after `Scan::more`, a little earlier than before. That path needs a look to confirm it handles the longer leftover in the same way.

To keep the overflow error the same, I call `store_count(0, data, n, why)` when `n` has reached `kImageValues` and then return `Scan::failed`. This assumes `store_count` sets `why` and fails on that condition before it uses the value. I still need to check that, and also that it does no other per-value check I would be skipping, such as a range test or a count of values kept elsewhere. I also need to confirm that `data.intens` is sized so that indexes below `kImageValues` are valid.

The local named `w` has to be renamed to `bytes`, since the window is now called `w`.

Tests should cover: counts that cross offset 16, which used to be a window edge and now sit inside one; a count ending exactly at offset 31 with no line feed, and one followed by a line feed at 31; line feeds anywhere from 0 to 31; counts of exactly eight and of nine digits; a run of 32 or more digits; a line whose remainder is 39 characters and one whose remainder is 40; and a file with one value more than `kImageValues`, which must give the same error as now. The parsed values should match the old path exactly on random lines.